When the analysis loop cannot open the chosen recording, it only says "Unable to open file". The user is not told why. Causes include a folder, a pipe, a device or a permission problem. Opening also probes with a stream before checking the file's type, so a pipe or device may block. The refusal should not block and should give its reason.

In set_up, AnalysisLoop opens an std::ifstream on file_ and then asks std::filesystem::is_regular_file. Opening the stream first means a FIFO can block before the type is ever checked. Any failure collapses into one bare "Unable to open file" message, and the error_code is simply thrown away. The readers elsewhere (the file cursor, the raw FileSource, the whole-file reads) are moving to one common regular-file check from core/binary_io.h. That check refuses non-regular files and keeps a reason string, so set_up should use the same check and not keep its own copy.

I build a RegularFile on file_ with kAnyFileSize, because this step is only a probe and not a bounded read. If it fails, I show "Unable to open file" followed by a newline and probe.error, and still return LoadOutcome::unable_to_open. The object goes out of scope at the end of the block, which probably closes its descriptor. A test should check that a folder, a FIFO and a missing path each return unable_to_open, that the FIFO case does not hang, that the message starts with the old text, and that a regular file still passes.